There is no way to score a recording from the command line today. The program can export and import word lists from the shell, but to learn how well a word was pronounced you must open the window and record there. A maintainer or tester wants to pass the program a word and a wave file and get back the sound-by-sound score as one JSON object. That object should hold the word, an overall score, a verdict and the scores of each sound. This would let scoring be checked in scripts and automated tests. Files that cannot be scored should print a message and exit with a non-zero status.

RunCommand builds a parser from a fixed list of option names (help, version, export, import, list, format, bank, to-list). It answers help and version first, then looks at export and import. The Usage string and HelpText describe only those paths. Nothing in this entry point reaches the per-sound scoring that the comparer already does for the window. So the need is a new entry path, not a fix to existing logic.

I want the shell form "--score WORD RECORDING.wav". The option carries the word as its value, the same way --to-list carries a learner, and the recording is the one positional argument. To keep the file small and the scoring logic apart from argument handling, I'll put the real work in a separate function, RunScoreCommand, declared in its own header. It takes the word, the path and the two streams. The other choice would be to write the synthesis, decoding and JSON output inline next to the export and import code, but that would bloat RunCommand and mix two concerns. The check belongs after help and version, so "--help" still wins, and before the export and import branches, so it never mixes with their flag combinations.

The edge case is the positional count. --score needs exactly one remaining argument. With zero or with two or more, I print "--score 需要一个单词和一个录音文件。" and return 2. That is a plain message and not WrongUse with the whole usage text, so the error points at what is missing. Every problem after that, such as an unreadable wave or a missing model, is for RunScoreCommand to report and turn into a non-zero exit. I need to add "score" to CommandOptions. I also add a usage line and a line in the help text that says the output is one JSON object.

A test should call RunCommand with "--score", a word and a wave file written from the speech engine. It then checks for exit code 0, and that the JSON gives back the word. The score must lie from 0 to 100, and the verdict must follow the 80 and 50 thresholds. There should be one entry per expected sound, including for a word that is missing from the pronouncing dictionary. Damaged files should give a message and a non-zero exit.